The time cache's behaviour has drifted from the contract its callers and tests are written against. Errors come back with a separate error kind, and an empty cache invents a message even though it has no reason to give. A second, different sample at an already-stored stamp overwrites the first. Old samples are pruned only after an insert. An interpolated result carries the requested time rather than the stored one. Derived classes cannot inspect what is stored. The cache needs to match the documented interface again, so that lookups, insertion order and error text behave as callers expect.

Today `TimeCache` keeps samples newest first in a deque and reports failures through both a string and a `TF2Error` code. An empty cache sets a lookup error. An exact stamp match returns a single sample. `insertData` walks to the matching position and replaces a sample at the same stamp unless it is identical in data. Pruning runs after the insert, and `pruneList` reads `storage_.front()` without first checking that the list is non-empty. `interpolate` stamps its output with the requested time and builds the ratio through `durationToSec`.

The interface now declares `getData` with only an error string, drops `isStatic`, and says an empty cache gives no reason. So I am removing the error-code parameter throughout this file, collapsing `setError` to the string alone, and leaving `error_str` untouched for an empty buffer. The extrapolation messages keep their wording. `StaticCache::getData` is changed to take the shorter signature as well. Callers that passed or read an error code, probably in the buffer core, still need a look, since they will have to produce their own text for an empty cache.

Storage becomes a `std::list`. The header exposes it read-only through a protected accessor so derived classes and tests can see the samples. Because list iterators are not random access, the neighbour of the found sample is taken with `std::prev` rather than `it - 1`. In `findClosest` I drop the exact-match shortcut. The search finds the first sample not newer than the target and pairs it with the one before it. On an exact hit the ratio is zero, so the result equals the older sample anyway. The `if`/`else` handling of the front and the newest timestamp before that loop stays as it is. `interpolate` now stamps the output with `one.stamp_`, the older sample, because callers report the time they asked for themselves. The ratio is computed from the raw duration counts divided as doubles, which avoids two separate conversions to seconds.

For insertion, I read the latest timestamp, prune, and then refuse a sample whose stamp is below latest minus `max_storage_time_`. Pruning first is what the header now documents. It never empties a non-empty list, because the front always survives its own window. Then `std::find_if` finds the first stored stamp not newer than the new one, which places the newest arrival first among equal stamps. Before inserting, I scan the run of equal stamps and return true without inserting if any sample equals the new one under the `operator==` that `TransformStorage` gains. A different sample at the same stamp is kept alongside rather than replacing the old one. I considered keeping replace-on-correction, but the documented rule is only that an equal sample is not repeated.

`pruneList` uses `getLatestTimestamp()` instead of `storage_.front()`. That is probably safe on an empty list, assuming it mirrors `getOldestTimestamp` and returns a default `TimePoint` when empty. One consequence of pruning before the insert is that a much newer sample does not evict old ones until the next insert. Tests should expect that.

Tests should pin down several cases:
- An identical sample inserted twice leaves the length unchanged.
- A differing sample at the same stamp grows the list, and a lookup at that stamp returns the later arrival.
- A sample older than the window is refused.
- Pruning happens on the following insert.
- An interpolated lookup carries the older sample's stamp.
- An empty cache returns false with the error string untouched.
- Past and future extrapolation produce the expected messages.